A settings file whose lines an editor has indented with tabs instead of blanks is misread today. A tab in front of an open tag spoils the section's name, so the section and everything nested in it is not found. Reads then fall back to defaults, and a write adds a second copy of the section instead of replacing the key. Tabs at the start or end of a line should count as indentation, just as blanks do. Reads, listings, writes and the repair of a truncated file should then behave as they do for a blank-indented file. Lines that are copied unchanged must keep their tabs.

Today every line the store acts on is trimmed with core::TrimBlanks, which strips only spaces. A key line led by a tab still works, because the key can be found inside the line, so the "Tabbed" case reads "t". An open tag led by a tab does not work. Its text starts with a tab, so the name taken from it is wrong and the section is never found. The existing test even records this: "InTab" in "Tabbed" reads "<default>". Nothing a user does causes this. Some editors simply convert runs of blanks to tabs, so it should be fixed rather than documented.

I do not want to change TrimBlanks itself. It lives in core and probably has callers elsewhere that rely on its exact meaning. I will add a local notion of indentation to this file instead: a check that accepts a blank or a tab, in both QChar and char forms, and a TrimLine that strips indentation from both ends. Every place here that called TrimBlanks switches to TrimLine, so the using declaration can go. Treating tabs as indentation only at the ends matters. A tab inside a value or a name stays part of it.

There are two trims that must agree. The parser trims the decoded text, and it separately trims the raw bytes to decide what it stores in Parsed::text. The reader used by writers then re-trims each line in Next() and compares it against what was parsed to detect that the file changed meanwhile. If the byte trim stripped tabs and the decoded trim did not, or the reverse, a writer would probably conclude the file had changed under it and fail. So the byte loops use the same indent test. The lead count in front of the text stays blanks-only, as does the Line comment describing it. I will update the comments that say "blanks trimmed" to say indentation. RepairInPlace also walks lines and tracks the open sections by name. I still need to check that its trimming goes through the same rule, or a tabbed Startup would not be closed by its name.

The edge cases are mixed and trailing indentation. These include a tab after an open tag, and a close tag followed by a tab and then a blank. They also include nested sections two tabs deep. Lines the writer merely copies must come out byte for byte, tabs included. A rewritten key line is produced by the writer, so its indentation will be blanks, and the test should fix that exact form.

For the tests, I will turn the existing ReadDistinguishesEmptyValueDefaultAndFailure expectations around: "InTab" now reads "x", and the comment on "Tabbed" says a leading tab is indentation. Then I will add a new test that takes kExample and replaces the five-blank runs with tabs. It also adds trailing tab and tab-plus-blank noise. The test checks the file is whole, every example key reads back, and List gives all five sections including the nested ones.

Three writes follow: replacing a nested key, replacing a top-level key, and adding a new key. After them the section list must be unchanged, each written section's tag and each replaced key must appear once, the rewritten IsFirstRun line must sit between its tabbed tags, and the noisy Soundcard/Messages boundary must survive intact. Last, I will cut the file just before the tabbed close of Startup and write. The repair must close Startup and Messages by name, keep the tabbed key line, and leave the nested value readable.